When something goes wrong with a controller, the person helping a user has no simple way to learn which serial ports the machine sees, which one is the maker's adapter, or whether the program can open it. They also cannot get the program's version and logs in one package without the user starting the full window. The command line should offer two one-shot commands that do this without opening the window. One, --list-ports, reports the ports and exits. The other, --support-bundle FILE, writes a zip for the helper and exits.

Today CommandLine::parse knows three modes besides help and version. RunWindow is the default, and ExportMotors and ImportMotors are the headless ones. It refuses to combine export with import. Its last check says that any command other than RunWindow needs a non-empty motorFile. That check is fine while the only headless commands are the motor ones. It would wrongly reject a port listing that takes no file at all. It would also reject a bundle command whose file lives in its own field. So I narrow it to the two motor commands, through a motorCommand flag.

I register two options. list-ports is a plain switch. support-bundle takes a FILE value that goes into a new bundleFile field on CommandLineOptions. I give it its own field instead of reusing motorFile, because the later motor checks and messages talk about motor files. Reusing the field would blur what each command works on. The headless entry point dispatches on the new command values. ListPorts runs before the data directory is resolved, because it needs none. SupportBundle passes on the log directory. Both hand --port specs along, which stay free to combine with either.

Edge cases follow. Only one of the commands may be given. The existing export/import clash keeps its own specific message. A broader count of export-or-import, list-ports and support-bundle rejects any other pair with one message. An empty bundle name is rejected the same way an empty motor name is. --motor and --overwrite stay tied to their motor commands, so they are invalid beside the new commands.

Tests should cover several cases. --list-ports with --port should keep the port spec. --support-bundle with --data-dir should yield the file and directory. An empty bundle name should be invalid, and so should --list-ports alongside --export-motors. Help text should mention both options.